Resetting the layer marcher for a new surface immediately allocates edge caches for the full width × height, even if no slices of that size ever arrive. It also keeps the previous surface's vertex and triangle buffers at full capacity. A reset marcher should hold no memory until layers actually come. It must also never reuse cached edge points from an earlier stream.

Today `reset` builds an `empty` cell (every slot's index set to -1) and `assign`s each `edgeCache` vector to width × height copies of it. It then calls `clear()` on `vertices` and `triangles`, which keeps their capacity. So a reset with large dimensions pays the full cache allocation up front, and memory from a former stream lingers. I want `reset` to release everything by swapping each vector with a fresh empty one. Plain `clear()` or reassigning in place would keep the old buffers alive. Dropping the caches outright also guarantees that stale entries from a former stream can't be matched against this stream's points.

The sizing moves to `addLayer`. When `edgeCache[0]` is empty, I fill every cache with the -1 cell, and I do it after the early return for width or height below 2. For those degenerate sizes nothing is ever allocated. For valid sizes the product is nonzero, so the emptiness check fires only on the first layer after a reset. The header comment on `reset` has to say that caches are sized at the first layer. A test should check three things. A marcher reused across two streams must produce the same output as a fresh one. Degenerate sizes must still yield nothing. A reset with no layers afterwards must leave the output empty.